The label-propagation priority queue sits in the innermost loop, and its bookkeeping costs more than it should. Every push and pop updates the length of two parallel vectors separately. Clearing the queue between runs gives up nothing useful. The neighbourhood prefetch spends clamping arithmetic on rows that are only hinted, never read. The pop sift also issues a prefetch of its own. I want push, pop, clear and the neighbourhood prefetch trimmed to the minimum work, with exactly the same pop order and the same observable size and empty behaviour.

Right now `LabelQueue` keeps `items_` and `costs_` as two vectors that always have the same length. `push` calls `push_back` on both, and `pop` calls `back` on `items_` and then `pop_back` on both. That means each operation updates two separate lengths and runs two capacity checks, even though one number would describe the heap. `prefetchNeighbourhood` works on `int64_t` indices and clamps the rows above and below with `std::max`/`std::min` against zero and `width * height - 1`. It does this only so the pointer stays inside `cells`, but the pointer is passed to `prefetch`, which reads nothing. The pop sift also prefetches `costs` for the step after next, at an index clamped with `std::min`.

I'll give the queue a single `size_` that counts the live heap entries, and let the vectors serve only as room. When `size_` reaches the end of `items_`, a private `grow` resizes both vectors to twice their size, with a minimum of 1024. `push` then takes its hole from `size_++`. `pop` reads `last` from `items[--size_]` before it checks for an empty heap. `size`, `empty` and `clear` in the header all read or reset `size_`, so `clear` keeps the capacity for the next run. The invariant `costs_[i] == items_[i].cost` now holds only below `size_`, and the header comment should say so. `operator[]` still indexes `items_` directly, so callers must stay below `size()`. That needs a quick look at existing users.

For the prefetch, I'll form the three row addresses as `uintptr_t` values from `cells`, `width` and `sizeof(LabelCell)`, and skip the clamps. Forming a pointer before the start or past the end of the array is not allowed even if nothing is read through it. Doing the arithmetic on integers avoids that problem, and a prefetch of an unmapped address is only a hint. This still assumes `item` lies inside the map. The old code quietly clamped `at` to the last cell, and the new code does not. I'll also drop the extra `costs` prefetch in `pop`. The lookahead costs instructions and a clamp on every sift step, and the grandchild costs it targets are probably close by anyway.

Tests should check that pop order matches a reference sort across the growth boundaries at 1024 and 2048 items. They should also cover equal costs, popping down to empty and then pushing again, and `clear` followed by reuse with the correct `size` and `empty`. A run under sanitizers should cover items in the first row, the last row and the corner cells.